Test support code hardcodes /tmp for its scratch files. That includes the PrivateXServer log file. Tests and fuzzers ignore TMPDIR, so a run that points TMPDIR at its own folder still leaves things in /tmp or fails where /tmp is unusable. All scratch files should follow the run's chosen temporary directory.

PrivateXServer's constructor opens its unnamed log with open("/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). That fixed path ignores TMPDIR. The test home, the fuzzers and the stub and answer tests do the same thing with their own "/tmp/..." patterns. The fix is one shared helper in a TempDir support header. It gives the root and builds mkstemp/mkdtemp patterns under it, and every site calls it, so each site doesn't parse TMPDIR itself. For the X server log I only need the root directory passed to open, because O_TMPFILE takes a directory. The rest of the constructor stays as it is. If the root's filesystem probably lacks O_TMPFILE support, open fails and the existing log < 0 check reports the failure as before.

The other sites change too. Fixed-size char buffers become strings, or get larger arrays with a length check before mkdtemp, because TMPDIR paths can be long. The TestHome test should run a child with TMPDIR set to a fresh directory. It should check that the child's home is created there and that the directory is empty afterwards.